The routines that load and mark known words, read and write the options file, and count a text now report how they went as a returned value that carries both success and the message. They no longer take a pointer to an error string. The tests for special files (devices, pipes, directories, files larger than memory) still use the old out-parameter calls. They need to follow the new form and keep checking the same things: each call is refused, its message names the file concerned, and the file is left where it was.

The tests in this file drive the program against files that are not regular files, and against a known-words file too large to hold in memory. Each check calls a routine with a local QString passed by pointer, takes the bool it returns, and passes both to expectRefused together with the name the message must contain. expectRefused returns an empty string when the refusal is right and a description of the fault otherwise, and that description goes back out of runGuarded. When one QString serves two calls in a row, it is cleared between them.

The cause is the new calling form. LoadKnownWords, MarkKnown, readOptions, writeOptions and CountWords now return an outcome object that tests true on success and has message(). The other callers, the small helper program and StartProgram, already use it that way. Because of this, every call to these routines in this file is out of date. The CountWords calls also build a CountResult just to have somewhere to put the result.

One option is to unpack each outcome at the call site into ok() and message() and pass both to the existing expectRefused. That repeats the same unpacking at every check. Instead I add an expectRefused overload that takes the outcome itself and hands ok() and message() to the bool form, so all the checking stays in one place. I make it a template over the outcome type, not a fixed Outcome parameter, because CountWords probably returns its own result type that also has ok() and message(), and a template covers both without my tying the test to how that type is defined. The bool form stays, and the overload delegates to it.

With the outcome as a value, the shared QString and the error.clear() between load and mark, and between read and write, are no longer needed. Each call stands on its own, which also means a message from one call cannot carry into the check of the next. The CountResult locals go away as well. The one exception is openForReading on the file system. It still takes a QString pointer, so in DeviceAndOpenForReading I keep a local error for that call alone and declare it there instead of clearing it.

Nothing in what is checked changes. Refusal, the name in the message ("known", "options", or the path of the text), and the guards that follow stay as they are, including settleDefaults between read and write, the check after the load that no word starting with 'a' was loaded, and the parameterised special-file kinds. Whether expectRefused also checks for Russian text should be read in its body before I rely on it. I leave the bool form itself untouched. Other tests that used the error pointer, such as the known-words tests, already have the same change, and a search across the test folder for any others is worth it.

The tests should still establish that every routine returns a failing outcome for each special file kind and that its message names the file. They should also show that a device opened for reading is refused with a Russian message, and that a known-words file larger than memory loads no words and is reported. Once the file builds against the new signatures and these checks pass as they did before, the port is done.